Saving an unchanged map does not always produce the same file. Two runs of the program can write the same map with its interface records in a different order. Lights that share a serial number can also come out in a different order. Serial 0 is common for lights that have not yet been discovered, so this happens often. The cause is that the save follows the order of in-memory hash tables, and that order changes from process to process. The result is noisy diffs and files that cannot be compared byte for byte. Saved output should be fully deterministic for a given map, and a test should guard this.

Right now `MapModel::writeMapText` walks `m_dataSupplies` in whatever order the hash table gives. It sorts lights by `serialNumber()` alone. The test helper `domText` has the same two habits, since it builds the expected document the same way. Its comment says lights of equal serial keep "the map's" order, but that order is the hash order. Qt seeds QHash per process, so the interfaces and any tie among light serials come out in a different order on every run. Groups already look sorted, so I leave them alone.

The fix is to give every record a total order that does not depend on the table. Interfaces sort by `uid()`. Lights sort by serial number first and then by uid as a tiebreak. That keeps the existing serial ordering and only settles the ties. I could try to make the hash itself deterministic, or keep insertion order, but that would touch the model's storage and still depend on how the map was built. Sorting at write time is local and cheap compared with the I/O. Uids should be unique within a table, so the comparison is strict. That still needs a check wherever duplicates could slip in.

`domText` in the tests has to sort in exactly the same way, or the existing check that the saved bytes equal the document text will start failing. I'll sort the interfaces by uid there and compare lights on the pair of serial and uid. To test without writing files, it helps to have a `mapText()` on the model that writes into a QBuffer and returns the bytes.

The new test should build the same map several times under different hash seeds. The first build uses `QHashSeed::setDeterministicGlobalSeed()` and the later ones use `resetRandomGlobalSeed()`. Every build should give identical text. The map needs enough lights to make ties likely, which `generateMap` probably gives at serial 0. It also needs several interfaces whose uids are spread by a multiplicative constant, so hash order and uid order differ. The test builds a fresh `MapModel` each time, so each table is created under the current seed.